Our simulated USB board does two jobs. It simulates the evaluation board, and it also keeps a log of every driver call and pipe transfer for tests. Because the log lives inside the board, only the board can be recorded. Every driver entry point and the transfer path carry bookkeeping that has nothing to do with simulating the hardware, and the recording switch, capacity and log accessors clutter its interface. I want the board to only simulate. Tests should still be able to see the same record of calls and transfers, in the same form, without the board taking part.

Right now `SimulatedBoard` calls `recordCall` at the top of `init`, `uninit`, `closeDriverHandle`, `getDeviceInfo`, `setInterface` and `resetDevice`. The strings carry arguments where they matter, such as "setInterface %1 %2" and "resetDevice %1". In `transfer` it builds a `TransferRecord`. On a write the record copies the caller's buffer up front. On a read it is filled with the bytes actually copied into the caller's buffer. The status is stamped in the `finish` lambda, which then calls `recordTransfer`. All of this is gated by `m_recording`, off by default, and kept in two deques capped at `kDefaultRecordCapacity`. The header comment also points at a separate recording source file for this.

None of that is simulation. Every observation it makes can be made from outside the board: the arguments going in, plus the buffer, `bytesTransferred` and status coming out. So I want recording to sit as its own layer in the test harness, probably as a driver that wraps whatever driver it is given and forwards to it. The link tests currently reach the logs through the board, `p.sim.board`, rather than through a separate recorder on the harness. A layer like that can record the real driver as well as the simulated one, and the board loses a whole concern. The alternative the code invites is to keep the hooks in the board and just tidy them. That would leave the board as the only thing that can be observed, and would keep the recording state and the capacity logic in its class.

In this file I strip every `recordCall` line and the record construction in `transfer`. The `finish` lambda stays, because it still updates `m_unusable` for the current handle; it simply returns the status. I also fix the header comment so it no longer names a recording file. In the header I drop `TransferRecord`, `setRecording`, `isRecording`, the log accessors and clearers, the private `recordCall` and `recordTransfer`, and the four members. The tests still use `TransferRecord`, so it has to live wherever the recording layer is declared. The recording source file goes out of the build, and the build lists need a look.

The wrapper has to reproduce a few details the link tests depend on.

- **Call order:** calls are logged before the real work, so `init` still appears even when an injected init failure refuses it. `getDeviceInfo` is logged even when it fails.
- **Call strings:** "resetDevice 1" and "setInterface 0 0" must come out with exactly that formatting.
- **Writes:** a write records the bytes sent even when the pipe does not exist.
- **Reads:** a read records only the bytes that reached the caller's buffer. That means the truncated front of an overflowing reply, and nothing on a timeout.

Since the wrapper sees `bytesTransferred` after the call, it can take the first that many bytes of the buffer for a read.

On the test side, the board tests' `Bench` no longer turns recording on. The `transferLog` test leaves the board tests, and `<algorithm>` goes with it. That test checked the exact records for a write, an overflowing read, a timed-out read and a write to a missing pipe. It also checked that nothing is kept while recording is off, and that a capacity of 3 keeps only the newest three. Those checks belong in a test of the recording layer, so the behaviour stays pinned down.

The link tests then swap `p.sim.board.*Log` for `p.sim.recorder.*Log`. The expected sequences stay the same. Examples are the reset, then "closeDriverHandle", then "uninit" on disconnect, and "uninit" before "init" on reopen. Those unchanged expectations confirm the wrapper records what the board used to.